The layer window's method for centring the drop zone is spelled with British "centre", while the rest of the codebase apparently uses American spelling. The logging call in the output-removal recovery path also uses a bare `logging::` qualifier instead of the project's namespace. Make the naming consistent and fully qualify the logging call, with no change in how the window behaves.

Today `LayerWindow::centre()` clears the left and top anchors and zeroes the left margin, which lets the compositor centre the surface. It is called from three places in this file. `move_to` falls back to it when no target monitor is found. The monitor-added handler in `place_again` calls it before showing the window again. The idle callback calls it when `keep` is false. That same callback logs through `logging::info`, which probably resolves only because of an enclosing namespace or a using-declaration. I want the canonical `core::logging::info`, so the call doesn't depend on that. I'm renaming to `center` to match the spelling used elsewhere rather than adding an alias, because a second name for the same operation just spreads the inconsistency.

The rename also has to reach the declaration in the header. Any other caller of `centre()` across the project needs updating too, or it fails to compile, so I'll search for it. The log message text stays exactly as it is. It only gets rewrapped. Nothing about anchors, margins or signal disconnection changes, so behaviour is identical. A build is the main check. If a test exercises the fallback in `move_to` with no matching monitor, it should still see the window unanchored with zero margins.